Save imports are checked today against a killed process, but not against a power cut. A power cut is harsher: file data that was never flushed is lost, and a rename does not by itself make the renamed file durable. I want a check showing that a power cut before any file step of an import, or just after it ends, still leaves the saves wholly old or wholly new once the next start finishes the import. Nothing may be left behind, and backups must hold the earlier saves. The game may also save before that finish runs.

The existing SaveFiles tests run the import in a child process and stop it at chosen steps. That tests a crash of the process, but the kernel still keeps the page cache, so unflushed data survives. The ApplyScript tests already simulate a real power cut on an ext4 image using a local helper, CutPower. That helper fsyncs an unrelated file so the journal commits every name change so far. It then shuts down the file system with the no-log-flush flag. The helper lives in the ApplyScript test file, so the save tests cannot use it.

I want the same treatment for save imports. For each of the first three kCutCases, I cut power before step 1, then step 2, and so on, until the import runs to its end. After that I cut once more. Next I remount the image, which replays the journal, run FinishInterruptedSaveImport, and compare the doc folder with the snapshots of the old and new saves. I mount with noauto_da_alloc for the cut run. Otherwise ext4 quietly flushes a file that is renamed over another, and other file systems give no such help. That would hide a missing fsync in the import. The remount before the finish uses default options.

So I move CutPower into the fault_injection header as CutPowerOfExt4Image and point ApplyScript at it. While moving it, I fix a small flaw: the old version leaked the descriptor if the write or fsync failed after open. The new one always closes it. The header also has a helper that copies the blocks handed to the device so far. I prefer the shutdown route here because journal replay on a real remount is what a user's machine would do. One image serves every step and every case. I clear it except lost+found before each step, and I put it on a small in-memory mount so the many flushes stay cheap.

There are edge cases. The setup has to be durable before the import starts, so I run syncfs on the mount first; otherwise a cut could lose the setup itself. A fourth row reuses the first cut case, but the game writes a newer character.2.dat after the cut and before the finish. If a journal exists, I first wait for changes after it, as the game would. That entry is then rewritten in both expectations, and the finish must not overwrite it. When finished() gives nothing, the expected new saves equal the old ones. The loop aborts past step 2000 so a runaway import cannot hang the test. Failures to flush or unmount return "child died" so they are not confused with findings.

For every cut, the test pins down several things. The saves are wholly old or wholly new. An import that ended never comes back as old when old and new differ. The journal file is gone, StrayEntries is empty, and every backup folder matches the snapshot from before. Across a case, at least one cut must leave the saves wholly old. Wholly new must appear exactly when the case changes anything. If the partial contents are neither, I report names and byte counts.

At the top level, the test skips when the child reports kSkip, for example without mount privileges. It requires no "child died" and an empty problem list. It also requires more than 40 cuts in total, so a broken step hook that cuts almost nothing cannot pass quietly. The ApplyScript test should behave as before, since only its call site changes.